The controller thread's failure reporting turns a caught exception into text with its own private helper. Other code probably needs the same conversion, and separate copies can drift apart. Failure text should come from one shared, consistent exception-to-message conversion used everywhere.

Right now an anonymous-namespace ErrorText in this file rethrows the exception_ptr. It returns Message() for ExceptionQuenlora, what() decoded as UTF-8 for std::exception, and "Erro desconhecido." for anything else. ReportFailure passes that string through TModelUtilsLog::MaskSecrets and then TQuenloraErrorParts::Split. The logic belongs with the exception types, not hidden in the thread controller, where nothing else can reuse it. I want it as TQuenloraExceptions::ExceptionText, so I delete the local helper and call the shared one from ReportFailure.

The shared function has to keep the same catch order and the same fallback text, or the dialogs and logs will change wording. I also need to make sure this file includes the header that declares it. Any other copies of this conversion elsewhere should probably switch to it too, which still needs a look. A test of ExceptionText should cover all three branches: an ExceptionQuenlora, a std::runtime_error with non-ASCII UTF-8 text, and a thrown non-exception value, which must give the fallback message.